The update checker describes over-long lines as "sent in pieces", but in record mode tarnix refuses such a record and stops the transfer. The fault, the long-line count and the transfer estimate should match what the transfer really does, so that users get an accurate picture.

Today the record transfer stops at a cut line with "Record too long for the line buffer", because a record sent in pieces would reach the module cut and the rest would be read as more records. The checker, however, documents `longLines` as lines over 299 characters that go in pieces, and `dataCommands` as simply data and address records. In record mode neither holds. I want the transfer and the checker to apply one shared test of whether a record fits, instead of the transfer checking `line.cut` on its own. That way the checker can report the refusal in words like "record line of 313 characters (line end included) does not fit" and stop counting data commands after it. In line mode long lines still go in pieces.

In the header I only need to update the two field comments. `longLines` should now cover both refused records and lines sent in pieces. `dataCommands` should note that in record mode nothing is counted after a refused record. The damage-case test already expects the new fault text on line 6. A test of the estimate after a refused record is probably worth adding as well.